The launch benchmark only reports the median first-paint time and peak working set of the launcher against a bare Win32 program. When a regression shows up, there is no way to see where the start-up time went, and no way to line up the current launcher against an earlier build in the same run. I want the benchmark to be able to save the launcher's start-up trace for each round to a folder I name. I also want it to optionally measure a second launcher folder alongside, and report that launcher's times and ratios too, traced the same way.

Today the benchmark takes LAUNCHER_FOLDER, BARE_PROGRAM, PNG and an optional ROUNDS. Each round runs the bare program and then the launcher, alternating so machine drift hits both alike. It collects first-paint milliseconds and peak working set, and prints medians and ratios against the targets. Measure starts the process with CreateProcessW, inheriting our environment (the environment argument is nullptr), and times until the window paints. Nothing in it gives a breakdown of the launcher's start-up, and there is only one launcher under test.

The launcher side now has a start-up trace switched on by the LUMADREL_TRACE environment variable. The updater, for instance, calls rt::StartTraceFromEnvironment and later writes the trace. So the benchmark does not need any new channel to the child. Setting LUMADREL_TRACE in our own environment right before CreateProcessW is enough, because the child inherits it. I'd rather do that than build a custom environment block: it keeps Measure's single CreateProcessW call intact. Measure gets an optional tracePath defaulting to empty. Empty must clear the variable, so SetEnvironmentVariableW is given nullptr. Otherwise the bare program's run would inherit the path left over from the launcher's previous run. The bare program never reads it anyway, but a leftover value is confusing and would mislead any traced child.

For the command line, I add an optional fifth argument, TRACE_FOLDER, nested after ROUNDS in the usage text since it only makes sense with a round count. Round N writes to TRACE_FOLDER\round-N.json. Without a folder the path stays empty and tracing is off, so the measured numbers keep their old meaning: the trace's own cost only appears when asked for.

For the comparison build I use an environment variable, LUMADREL_BENCH_COMPARE, naming a folder, rather than another positional argument. Stacking a sixth optional argument behind TRACE_FOLDER would force a trace folder just to compare. It is read once into a MAX_PATH buffer; if it is unset, the buffer stays zeroed and the comparison is skipped. The compared launcher is run as FOLDER\Lumadrel.exe with that folder as its working directory, and traced to compare-N.json. I run it at the start of each round, before the anchor and the subject, so it shares the same drift conditions. Its samples are kept only when ok. I don't abort the round on a failed comparison: a broken old build shouldn't invalidate the main figures.

The final report adds one line when compareTimes is non-empty. It gives the compared launcher's median first paint and peak working set, each with its ratio against the bare program's medians. That makes it directly comparable with the main launcher's ratios. One edge: bareTimes comes only from rounds that passed, while compare samples can come from rounds where the main pair failed, so the counts may differ. Medians tolerate that. A trace folder that doesn't exist is the user's concern; the launcher's writer presumably just fails to write.

There's no unit test for this tool itself. To check it by hand, run with a trace folder and confirm that round-0.json and the rest appear and parse as trace-event documents. Then set the compare variable and check that the extra report line appears and compare-N.json files are written. Finally, confirm that without a trace folder the bare program and launcher see no LUMADREL_TRACE.